Every settings control's object name is its own hand-written constant, such as a callsign box, a passcode box, a latitude-degrees box or an alias label. These sit beside a separate text-field enumeration that already lists the same fields. The two lists can drift apart, and adding or renaming a field means touching both. I want each field's box and label name to come from the field's identity in that enumeration. The form builder, the editing rules, the test harness and the tests should then all refer to a control the same way. The GPRS info box should follow the same approach.

Right now `installEditingRules` finds its widgets by flat constants: `ctl::CallsignBox`, `ctl::PasscodeBox`, `ctl::IntervalBox`, `ctl::GprsInfoBox`, `ctl::AliasBox`/`ctl::AliasLabel`, and the eight latitude and longitude parts and hemispheres. The form builder already passes a `TextField` to `boxLength`, so the field identity is in hand whenever a text box is made. The name, though, still comes from a parallel list. That duplication is the real problem. A field gets its length from one table and its name from another, and nothing ties the two together.

I'd rather derive names from the field than reshuffle the constants. The builder, this rules function, the test form in the harness and the editing tests will all ask by `TextField` for a box name or a label name. The GPRS info box isn't a text field, so it gets its own accessor instead of a fake enum entry. I'm leaving the option buttons and the digi check as plain constants, since they aren't tied to a text field. The TX-volume combo becomes `TextField::Modulation` while keeping its "TX vol" caption. I also have to move `buildCoordinate` to take all four parts, hemisphere included, as `TextField`s.

There's one subtle point. These names end up in `std::initializer_list<const char*>` for `findAll` and in `setObjectName`, so whatever the accessor returns must have static storage and stay stable. A temporary string would dangle. Two fields must also never map to the same name, or `find` would silently bind the wrong widget. Lookups that still use the old constants won't compile, so the compiler will catch them. Anything that matches names as strings at runtime is a different matter, and still needs a look.

Behaviour in this function stays the same. Callsign is upper-cased Latin, the passcode is digits-only and trimmed, and the interval is digits-only. The info box empties past 2000 characters and keeps the caret at the end. Alias is enabled by the digi check, the coordinate boxes follow the GPS/fix choice, and the interval follows the beacon mode. The existing editing-rule rows, rekeyed to the new names, should pin this down. I'd add a check that every field's box and label names are distinct and that the builder's form resolves each one.